Private helper methods in several classes use an underscore-plus-capital naming style (such as _ScanFolder and _AddNode). This clashes with the project's camelCase convention, and identifiers of that form are reserved in C++. They should be renamed to ordinary camelCase names, with no change in behaviour.

In this header, AllTargetCollection declares four private helpers with a leading underscore and capital letter: _ScanFolder, _DeleteUnfinishedFolder, _AddNode and _GetOrCreateFolderNode. Names that start with an underscore followed by an uppercase letter are reserved for the implementation. They also look different from the public members, which are camelCase (addNode, getRootNode). I'll rename them to scanFolder, deleteUnfinishedFolder and getOrCreateFolderNode. _AddNode can't simply become addNode, because a public addNode(Ptr) already exists and delegates to it. Reusing that name would create an overload with a different arity that is easy to mix up, so I'll call it addNodeToTree.

Every definition and call site has to change together: the recursive scanFolder call, the call in run(), and the public addNode. The same cleanup applies elsewhere, including ExportPlanning, AudioFileCache (whose readFromFile call means AudioFile's method gets renamed as well) and TargetPlaylist. Other callers may be left over, so a project-wide search for the old names is still needed. Behaviour must not change. A clean build plus the existing scanning and export tests should be enough to confirm that.